Pending steps of a simulation script are scheduled on the task queue as callbacks holding a raw `this`. Today the only guard is the destructor's `stop()`. Any delayed step that outlives the script could call `play` on a destroyed object. A destroyed script should never act on a late step. This should follow the same object-lifetime pattern now used by the other simulator and manager classes.

`SimulationScript::play` schedules the next step with `m_queue.asyncAfter(step.then, [this, next] { play(next); })` and keeps the handle in `m_next`. The destructor only calls `stop()`, which probably cancels that handle. Safety therefore depends on cancellation being complete and on nothing else holding a copy of the callback. The sibling classes use ad-hoc `shared_ptr<T*>`/`weak_ptr` self-pointers or plain `this`, and they are moving to a shared lifetime token plus `whileAlive`. This class should use the same mechanism rather than another hand-rolled guard.

I will wrap the scheduled step in `whileAlive(m_life.weak(this), ...)` so the callback receives `SimulationScript&` and becomes a no-op once the object is gone. With that guard in place, I can drop the explicit destructor. The header needs the lifetime member added and the destructor declaration removed.

A test should destroy a script while a step is still pending, then advance the queue past `step.then`. It should assert that no play or `endRound` effects happen and that nothing crashes.